Two players duplicate the same calculation of how long to wait after their audio sink goes idle before releasing it: the sink's buffer duration plus a fixed tail. Each keeps its own copy of the tail constant. This should live in one shared place, so both players always wait the same time and cannot drift apart.

Today PipePlayer::onSinkState and MemoryPlayer::onSinkState both respond to the sink going idle in the same way. They convert the sink's bufferSize into milliseconds through its format's durationForBytes, add a file-local kTailMs of 250, and schedule the release with that delay. The 250 ms and its comment appear twice. Tuning one copy would silently leave the other player cutting sounds short.

Both classes derive from SoundChannel, so I'll give SoundChannel a protected static helper that takes the QAudioSink and returns buffered time plus the tail. The constant moves into SoundChannel's source, the header only forward-declares QAudioSink, and both call sites pass *m_sink. A static function is enough because it uses nothing from the channel's own state.

The behaviour must stay exactly the same: same qint32 cast, same division by 1000, same 250 ms tail. A test should check that the helper returns the buffer's duration plus 250 ms for a known format and buffer size. It should also check that the end of a sound still plays out in both players before the sink is released.